The diagnosis test that counts up to the score is set up as a data-driven test. It only ever runs one row, the sample names with score 38. That table machinery adds noise without adding any coverage. Coverage of which scores bring which steps and cues already belongs to the handler tests. This test should read as one plain check with the sample names.

Right now countsUpToTheScore has a _data companion. It declares five columns: first, second, digits, score and cues. It adds a single row, "sample names, 38", with やまだたろう, すずきはなこ, the digits 332115111153, score 38 and the cue list Push@, Kin@10, Kin@20, Kin@30, Pororon@38. The test body then QFETCHes all five. The comment in the data function already says that varying scores is tst_form1_handlers' job. This test only proves that Qt's timer, display and sound reach the handlers. So a table with one row will never grow, and it just adds indirection.

I'll drop countsUpToTheScore_data. The body gets const locals with the same names and values, so the rest of the function, from FormDriver onward, stays untouched. The explaining comment moves above the test function. I considered keeping the table "for later", but the comment itself rules out adding rows here. The test should still pin the same thing: entering the two sample names yields those digits, counts up to 38, and fires exactly that cue sequence. The row name disappears from test output, which is acceptable. QTest::addColumn may leave includes unused, and that still needs a look.